The installer's tests build fake game folders through loose helper functions that take the folder path on every call. The uninstall tests also wrap their own "our mod" options just to pass the loader marker, and they repeat the fake game executable's bytes as a literal string. Game-folder and Steam helpers sit together in one header. I want one fake game folder that knows its own location, lays itself out, and installs our mod with sensible defaults. Tests should then read naturally and stay in step with the fixture's contents, so the setup stops being copy-pasted and cannot quietly drift.

Today most uninstall tests declare a path, call MakeFakeGameFolder on it, then call InstallFakeMod with options from a local OurMod helper, and build most file paths with Under(game, "..."). OurMod exists only because FakeModOptions has no default loader marker, so every caller has to fetch Legacy().loader_marker. The check that the game executable is untouched compares against the literal "MZ the game". That literal has to match whatever the helper writes, but nothing ties the two together.

The root of it is that the helpers are free functions with no shared state, so the folder path gets threaded through everything. I plan to make the fake game folder an object that owns its path. Its constructor lays the folder out. It gets an operator/ that takes a '/'-separated relative path, plus const members for installing the mod and putting a foreign loader in place. The options struct should default its marker to kKestruneLoaderMarker, so a plain InstallMod() means "our mod" and the read-only case passes {kKestruneLoaderMarker, c.read_only}. Exposing the executable bytes as kFakeGameBytes lets the assertion compare against the same constant the fixture writes. I still need to check that kKestruneLoaderMarker is the value the legacy profile's loader_marker holds. Otherwise UninstallMod would stop recognising our version.dll and the cases would fail for the wrong reason.

I could just add a default argument to InstallFakeMod and keep the free functions. That would remove OurMod but leave the path repetition in place. It would also not help the Steam-based detection tests, which want to get the game folder back and compare against its path. Returning an object serves both. For the same reason the Steam helpers move into their own header, and this file keeps only game-folder concerns.

There are a few things to watch. UninstallMod still takes a filesystem path, so calls become UninstallMod(Legacy(), game.path()). Paths outside the game folder, such as the "Outside" tree in the link test, are not under the fixture and keep using Under. In the proxy-restore tests, game is already scratch.path() and the rest of the test uses game / "binkw32.dll" on a std::filesystem::path. There I construct a temporary FakeGameFolder(game) and call InstallMod() on it, rather than renaming the variable and touching every later line. In NothingInstalledChangesNothing, the constructor does the layout, so the snapshot is still taken after the folder exists. The link test installs the mod twice on the same folder, which is fine because InstallMod is const and only touches disk.

Other users need updating too. The detection tests switch to the Steam header. The version-file test builds the folder through the new type, and it can assert that the mod folder is absent before the write so the "creates the mod folder" claim is actually checked. Whatever defines kFakeModFiles becomes the class's kModFiles.

For tests, this is a refactor of setup, so every existing assertion should keep its meaning. That covers the removed lines per case, the files that must be gone, the executable bytes, UIText.iff surviving, a foreign version.dll left untouched, links removed without anything outside changing, and the proxy restore never losing the game's file. The read-only case matters most to keep exercised, since it is what drives the read-only attribute handling in the deletion code.